Bodies can now carry a density law (linear gradient or exponential decay about a reference depth), but inversion only fits the contrast. The gradient or decay stays at whatever the user typed, so a law body's recovered contrast is forced to absorb a wrong rate. When density inversion is switched on for a body with a non-constant law, its rate should be fitted together with the contrast. The rate must stay within limits that keep the body's density contrast from changing sign anywhere between its top and bottom, and it must appear wherever unknowns are listed and counted.

Right now the unknowns for a body are built from its invert flags. Density comes first when InvertDensity is set, then x position, depth, angle and corner coordinates. The options overload inserts susceptibility and remanence just after density. countUnknowns adds up the same flags. Each kind is described by a row in the Kinds table, which is kept in the order of UnknownKind: getter, setter, bound function, decimals and move type. A law body's LawRate is not in any of this, so a fit can only scale the contrast while the shape of the density-depth profile stays fixed.

I want the rate to be a Field unknown like density. It needs a getter and setter on LawRate and a row in the table between remanent magnetisation and the gravity shift. UnknownKind has to gain a DensityRate entry at the same place so the table and enum still line up. I will use DensityDecimals for it. I am tying it to InvertDensity instead of giving it its own button. Contrast and rate of a law body trade off against each other, so fitting one alone gives a biased answer. A small hasLawRate helper returns true when InvertDensity is on and the law is not Constant. inversionUnknowns, the insertion point in the options overload and countUnknowns all use it, so they agree. The rate goes straight after density, and the magnetic unknowns move past it.

The bounds are the real work, so I am making lawRateBounds public for the tests. Thickness comes from the minimum and maximum CornerZ over corners 1 to NumCorners−1. A flat body has no depth range for the rate to act over, so its rate is pinned to the present value. For the exponential law the sign can never flip, so I only cap the rate at ±30/thickness to keep the exponent sane.

For the linear law the contrast is a·s + G(z − z0), where a is |Density| and s is its sign. With sG limited to between −a/(bottom − z0) and a/(z0 − top), both ends keep the sign s. Each side only applies when z0 lies on the right side of that end; otherwise it falls back to a cap of 10a/thickness. A negative density mirrors the interval. With zero density there is no sign to keep, and the interval collapses to zero. Finally I widen the bounds to include the current rate if it is finite, so a user value outside them is not snapped on the first step. This means a zero-contrast linear body's rate can only move between zero and its present value, and a Constant law would get that range too, though hasLawRate keeps it out of the unknowns anyway.

Other parts need checking. The enum needs its new entry, and the inversion update probably has to treat a bounds function that depends on the body's current density and corners correctly. The properties dialog and label text for laws are being handled alongside, but they do not touch this logic.

The tests should pin the bounds on the synthetic body, which runs from 4 to 12 km. They should cover z0 at the top, inside and above the body, a negative contrast, widening to a present rate of 0.5, zero density, and the exponential ±3.75. At each bound they should check that densityAt at 4 and 12 keeps the contrast's sign. A recovery test should start from 0.36 and a wrong rate, check that countUnknowns is 2, and confirm that runInversion returns Done and leaves contrast 0.3 and the true rate within tolerance for both laws.